The user settings file is taken as settings whenever QSettings does not report a format error, and QSettings accepts nearly anything. A notes file, a binary or any stray file at that path is read and then overwritten by the next save. If the path is a symbolic link, the save may also change or replace the file it points to. Settings should be kept only if the file really looks like one QSettings would write. Anything else should be moved aside whole, and a save must never reach another file through a link.

Today `usableFile` opens a throwaway QSettings on the path and returns the path unless `status()` is `FormatError`. Only then does it remove any earlier `.danificado` file, rename the file to that name, and delete the file if the rename fails. The INI reader is lenient. A text file with no `=` anywhere, or a few bytes of ELF header, probably comes back without `FormatError`. So a file that was never settings is treated as settings and is written over on the next `sync()`, and its content is lost. A symbolic link at the path is not considered at all. I still need to check exactly how QSettings and `QFile::rename` treat a link. The risk is writing through it or moving its target rather than the link itself, and I don't want to depend on that behaviour.

I'll check the file myself before trusting it. I read the bytes only when `QFileInfo` says it is a regular file and it opens. They must decode as UTF-8 with no errors. After trimming, each line must be blank, a `;` or `#` comment, a `[group]`, or contain `=`. No line may hold a control character other than tab. Because `trimmed()` strips the `\r` of CRLF files, those still pass. The QSettings `FormatError` probe stays as a second check. Whatever fails goes aside. I move it with `std::filesystem`, which acts on a link as a link and not on its target. I use `remove_all` for the old aside and as the fallback when the rename fails, so a directory or a link at either name is handled too.

For a link that leads to valid settings, I considered simply moving the link aside. That would throw away settings the user may rely on. Instead I write the bytes I already read into a `QTemporaryFile` next to it (template `filePath + ".XXXXXX"`, auto-remove off), flush it, and rename it over the link with `std::filesystem::rename`. The target is never opened for writing. The path becomes a regular file holding the same settings, and later QSettings writes stay within it. If the copy or the rename fails, or the path is somehow still a link, I delete the temporary file and set the path aside. Then the next save starts fresh and still does not go through the link.

Several edge cases need care. A dangling link is not seen by `exists()`, so I test `isSymLink()` too. It then fails `isFile()` and is set aside. A missing file is returned untouched. A directory at the path is unreadable and moved aside. The reading `QFile` is closed before any rename so nothing holds the file open.

The test should be parameterised over what lies at the path: valid settings, plain notes, binary bytes, a link to settings and a link to notes. After a save and `sync()`, it checks that the path is no longer a link, that the remembered folder reads back, and that the linked-to file keeps its original bytes. For files that are not settings, the `.danificado` file must hold the original bytes or be the moved link, and the remembered folder must start empty. For valid settings, no aside file may exist. The test file also needs `QFileInfo` included.